The cross-section converters in the calzada namespace still use Spanish verb-style names such as ImportaClipTrv, ImportaMxroad, ImportaListadoInRoads and TransverInterpolaCota. Other readers in the project, like the viaducto Clip readers and ImportInroadsProfile, already use English Parse/Import/Format naming. That makes the code hard to navigate and the C entry points hard to trace to their implementations. The internal converter names should follow the same English convention, saying which format and which kind of data (sections, listing, report) each one handles. The exported C functions and their behaviour must not change.

This file holds the exported C wrappers such as Calzada_Transver_Importa_Cliptrv, Calzada_inroads2gts and Calzada_TransverInterpolaCota. Each one passes a calzada converter to RunConversion. Three of those converters, the Clip TRV import and export and the MxRoad import, are first wrapped in local helpers with the "Comprobando" suffix. Those helpers call ConvertirComprobando with an expected kind (kListadoTransversales or kFicheroTransversales), because, as the comment says, those readers open their sources themselves. The rest go to RunConversion directly. The converters are named ImportaIspol, ImportaDragados, ImportaSeccionClipPlataforma, TransverInterpolaCota and so on, in a Spanish style that no longer matches the rest of the code.

The rename happens in the declaring headers and sources, so this file has to follow. ImportaClipTrv and ExportaClipTrv become ImportClipTrv and ExportClipTrv. ImportaMxroad, ImportaIspol and ImportaDragados become ImportMxroadSections, ImportIspolSections and ImportDragadosSections. The InRoads pair becomes ImportInroadsSectionListing and ImportInroadsSectionReport. The Clip listings become ImportClipPlatformListing and ImportClipSubgradeListing. TransverInterpolaCota becomes InterpolateAxisElevations. The local helpers are renamed to match, with a "Checked" suffix, and ConvertirComprobando becomes ConvertChecked. Its definition is elsewhere and still needs a look to confirm it is renamed the same way.

I keep the exported Calzada_* symbols exactly as they are. External callers link against those names, so renaming them would break them for no gain. The parameter names entrada and salida also stay, since only the functions are being renamed. I don't merge the "Checked" helpers into their callees or drop them. They carry the expected-kind check that the self-opening readers need, and removing them would change behaviour in what should be a pure rename. The kind constants stay as they are too.

Edge cases come down to keeping each wrapper bound to the same function and the same kind. The Clip TRV importer and the MxRoad importer must still check kListadoTransversales, and the exporter must still check kFicheroTransversales. Calzada_inroads2gts must still reach the report reader, not the listing reader, and Calzada_Transver_Importa_InRoadsTXT must still reach the listing. Those two are easy to swap because the new names differ only in Report versus Listing. The same care applies to the platform and subgrade listings. Any other callers of these names, such as tests or other wrappers, probably also need updating, and the build will show any I miss.

Tests should confirm that each exported entry point gives the same output as before on its sample input. They should also confirm that the Clip TRV and MxRoad entry points still reject sources of the wrong kind the same way. Existing unit tests that call the renamed functions, such as ParseInroadsStation or ParseClipSectionListing, only need their call sites updated, and their expectations stay the same.